An edit can only be one replacement of one stretch of the file, planned once. Some edits need several changes, each of which can only be planned on the file the previous one left. Today they would have to be separate edits, so a crash, a full disk or the size limit could leave the file half changed. Such an edit should run start to finish under the lock as one all-or-nothing edit, refused before any byte changes if it cannot fit. A change whose text sits in the read block must also still come out right.

Today `plan_and_make` gives the plan a stack block, calls it once, and if the resulting `Edit` changes something it calls `make` once, with that same block as the scratch through which the file's tail is moved. The durable build journals that one change. Nothing lets a plan say that another change follows. `edit_file` also takes the plan by value, so every state the plan keeps lives in a copy, and the caller never sees it.

The obvious shortcut is to let the caller chain several `edit_file` calls, or to call `make` with journaling several times. I reject both. Each step would then be its own journal, so a crash between steps leaves a mix that no recovery can undo. A full disk or the size limit could also stop the third step after the first two landed. So I give the plan three new things to set on the `Edit`. It can mark the change as one of several. It can name where the region to journal starts. It can give a bound on how much the file can grow over all the steps. A new `Steps` object owns one journal around all of the steps. Its `begin` checks the size limit against the current size plus that bound, and reserves the space before the first step, in both builds. Only the durable build, on a journaled edit, opens the journal, covering from `journal_from` to the end. Each step is then made with `Journaled::no`, and `finish` closes the journal with the status the steps ended on. I still need to look at what `Journal::finish` does with a failed status, so that a plan failing mid-way rolls back rather than commits.

The loop resets `edit` to a fresh `Edit` before each re-plan, so no field from the previous step leaks in, and sets `step` to the number of steps made so far. It stops when a plan fails, when a step makes no change, or when a made step does not ask for more. An edit that does not ask for more takes exactly the old path, so single edits are unaffected. The plan is now called many times, so `edit_file` takes it by forwarding reference: a caller can pass an lvalue plan, and any state it keeps across steps stays visible afterwards. `try_edit` already takes it by reference.

A plan that reads the file through the block may leave the new text pointing into that block. Moving the tail through the same block would then overwrite the text halfway through. So the `Edit` gets its own scratch buffer. `make` uses it when it is set and falls back to the block otherwise. Along the way the `NewFile` comment has to follow the reordered `place`: the mode is now set first, and the durable build then syncs the file and the directory.

Tests should pin down several things. A multi-step edit yields the same bytes as the steps made one after another. The plan sees `step` counting 0, 1, 2 and so on. A growth bound past the size limit, or a full disk, refuses the edit with the file untouched. In the durable build, a crash between steps recovers to the original file. A change whose text lies in the block, given a separate scratch, comes out intact. A one-step edit behaves exactly as before.